The key-script unit tests are much longer than what they check. They are spread over several suites and use a parameterised fixture for the bad-line cases. They write a temporary file with hand-managed C file calls, and they repeat the same apply-then-check pair four times. The same bloat is being cut from the other unit tests. I want this file to be shorter and easier to read while checking exactly the same behaviour. That covers parsing, the two-way key-name table, bad-line messages with file and line, loading from a file, and applying events to the library's key states.

The file today has four tests in three suites, KeyScriptParse, KeyScriptLoad and KeyScriptApply, plus a parameterised KeyScriptBadLine suite, all inside an anonymous namespace. The parse test builds its script from six concatenated string literals. The key table is a separate test over a local struct array. The eight bad lines need a BadLine struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P list, and each case spells out its "demo.keys:N: " prefix by hand. The load test opens a temporary file with fopen, checks the handle, writes it with fputs and closes it. The apply test calls apply and checks the key state four times in a row.

I plan to put everything under one suite, KeyScript, with three tests: parsing, bad lines with loading, and apply. The key-name table moves into the parse test as a pair array walked with structured bindings. It still checks both directions, key_scancode from name and key_name from code, for all eleven keys. The script literal becomes a single string with the same content, including the comment, the blank line, the CRLF line and the padded line, so the whitespace and comment handling is still exercised. I am folding the two order checks on frame 3 into one EXPECT_TRUE. A failure then will not say which of the two events is wrong, but the message still says what is expected, and that is enough for a check this small.

For the bad lines I prefer a plain loop over a local array of text, line number and expected fragment to keeping the parameterised fixture. The fixture costs a named struct, a class and an instantiation for what is really a table. I build the "demo.keys:N: " prefix from the line number with std::to_string, so a typo in a prefix can no longer creep in. Each iteration uses a fresh KeyScript and error string, so one case cannot leak events or messages into the next. Because a loop loses the per-parameter test name, the refusal message carries the offending text, so a failure there still points at its case. All eight cases stay: frame zero after frame one, a non-numeric frame, a negative frame, an unknown key after a comment and blank line (line 3), a lowercase key name, a bad state word, a missing state, and a trailing token.

The load check now writes its file with a one-line std::ofstream temporary, which is closed when the statement ends, so the file is complete before load reads it. That needs <fstream>. The direct <string> include can go, since std::string probably still arrives through key_script.hpp, but I should make sure it builds. The anonymous namespace was only there for the helper struct and fixture, and those no longer exist at file scope, so it can go. I do need to check that no other test file already uses a KeyScript suite name.

The apply test becomes a loop over frames 1 to 4 against a table of expected held states: not held, held, held, released. The failure message names the frame. That keeps the four points that matter: nothing before frame 2, pressed on 2, still held on 3 with no event, released on 4. The test still assumes Tab starts released in the library's global key state, just as it does today.

Nothing outside this file has to change. What the tests must still pin down is the same as now: frame ordering of events, kept line numbers, 'up' as a release, last_frame, the scan-code table, every bad-line message with file and line prefix and an empty event list after refusal, the file name in load errors, and held-key state across frames.